On the main screen, the bordered bold number labels do not come out a consistent, comfortable height. The number can look cramped or vary in height next to other rows. Each one should reliably stand at least a fixed minimum height, with its bold 15px text still fully visible.

In MainView's constructor, the stylesheet rule for QLabel#number gives a 1px bordered box with 5px radius, 15px bold text, and padding of 2px vertically and 8px horizontally. Its height therefore comes only from font metrics plus padding and border, so it can look different depending on font and platform and may not line up with neighbouring widgets. The other label rules (fieldLabel, line, months) set only colour and font size, with fieldLabel also bold.

I'll trade one pixel of vertical padding for a min-height of 24px. That guarantees a floor while keeping the text centred. I could instead raise the padding, but that only moves the number without fixing its height across fonts. A fixed height in the C++ layout would split the styling across two places, while the stylesheet already owns this label's look. Anything that sizes around these labels probably still needs a look. A visual check should confirm the number box is at least 24px tall and its text isn't clipped.